The drawing back end keeps a backing framebuffer between frames and repaints only the region that changed, then copies the whole store to the screen at pixel ratio 2. Nothing checks that this works. A region redraw must change exactly the device pixels under that region, scaled by the pixel ratio. Every pixel outside it must keep last frame's contents. If the renderer clears, shifts or mis-scales anything here, users see stale or wrong areas on high-density displays. I want this behaviour pinned down.

Right now the renderer can bind a framebuffer, set a viewport, begin a frame with a pixel ratio, scissor, fill and end the frame. The paint tests cover image patterns, including the rotated case, but nothing covers the back end's real pattern: draw into a kept backing store across two frames, with the second frame limited by a scissor. Several things could go wrong there. Starting a frame might disturb existing pixels. The scissor might stay in points instead of being scaled to device pixels. Or the backing store might be sampled with an offset when it is composited. Which of these, if any, actually fails still needs a look in the renderer. If the test exposes one, the fix belongs there, not in the test.

I'll model the test on the real flow, not on a simpler single frame. The backing is a 100×100 framebuffer cleared once to transparent. It is painted fully red with a 50×50 logical frame at ratio 2. Then a second frame rebinds it, resets the viewport, and fills blue inside a 5×5 point scissor at (10,10). That region should land on pixels 20 through 29 on both axes. Finally the harness renders the backing image as a pattern over 50×50 points at ratio 2, so target pixels line up one-to-one with backing pixels.

The test should check every pixel, not a few samples, because the failures I expect are off-by-scale or off-by-offset errors at the edges. The region bounds are half-open, from 20 up to but not including 30. Checking both the red and blue channels within kQuantum proves the blue fill replaced the red and that the red survived everywhere else. Failure messages carry the coordinates.